The style's size hints for push buttons and check boxes, and the artwork least-size code, each keep their own copy of the artwork measures (focus frame, check glyph, caption offsets) and of the rule that turns a caption with "&" mnemonic marks into the text actually drawn. The two copies are written differently and can drift apart, and then the style and the control layer disagree on how big a control must be. There should be one definition of these measures and of caption stripping that both sides use.

Right now the style measures captions with its own helper, Shown. It swaps "&&" for a placeholder character, removes every remaining '&', then turns the placeholder back into '&'. The control-side code has Visible, which walks the UTF-8 string: an '&' with a character after it is skipped and that next character kept, and a trailing lone '&' is dropped. For ordinary captions the two agree. For example, "&&&a" comes out as "&a" either way. But Shown changes any real \x01 in a caption into '&', and the two are simply separate code. The constants kFocusFrame = 7, kCheckGlyph = 24, kCheckCaptionLeft = 30 and kCheckCaptionMargin = 2 are also written out twice. Nothing ties ButtonSize and CheckSize in the style to artworkLeast on the control side.

I'm moving the constants and the stripping function into the shared control-manners header, as inline constexpr values plus one declared function defined after animatedOnTimer, in the same file as artworkLeast. The style file then includes that header and drops its own copies. I'm keeping the loop version rather than the QString replace trick, because it has no placeholder character that can collide with caption text. It also already takes a std::string, the form the control side holds captions in. The style has a QString, so it converts with toStdString, and the function hands back a QString through fromUtf8. Non-ASCII captions should survive that round trip.

The other users of the old names still need a check, so that nothing else refers to Visible or Shown. A test should pin down the stripping: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" disappears, and "&&&a" gives "&a". A second test should check that a button or check box gets the same caption width from the style's size hint as from artworkLeast for the same font.